Sorting the define table costs far more memory than it should at its peak. While the table is sorted, the name index keeps all of its slots, and the sort also builds a position map over every indexed entry and a full copy of the reordered table, all alive at the same time. With around a million defines, the slots alone are about 16 MB. I want the sort to need less memory at that point. Afterwards, lookups must return each name's new position, and later inserts must still report the first holder of a repeated name.

Right now `sort_defines` first indexes everything through `def_cnt - 1`. `sorted_positions` then builds one `SortKey` (name prefix and entry) per entry and sorts them by prefix, falling back to `comp` when prefixes are equal. It turns the result into a `new_position` vector sized to `indexed_count`, which also covers entries past `def_cnt` that stay where they are. `index.renumber` rewrites every slot's entry through that vector. Last, a separate `sorted` array of pointers is filled and copied back into `chg_tbl`. So the slot array, the position vector and the pointer copy all exist together, and the slots are live during the sort even though nothing looks anything up then.

The slots only need to come back after the sort. Each slot holds a hash and an entry number, so if I know the hash of every name in its new order, I can refill the table without renumbering anything. I can also do it without touching the names again. The hash fits in the `SortKey` I already build: next to an 8-byte prefix and a 4-byte int, a 4-byte hash probably fills what was padding, so the keys should stay the same size. The plan is to free the slots before sorting, permute `chg_tbl` from the sorted keys, hand back the hashes in position order, and have the index allocate a fresh power-of-two table and place one slot per entry. The position vector goes away entirely. Renumbering in place could not free anything, because it needs the slots alive the whole time.

This needs a few things from the index. The hash function has to be public so the sort can call it. The index needs a way to give up its slots while keeping the first/last-byte bitmap, which must stay valid since the names do not change. It also needs a rebuild that takes hashes for entries 0 onward. The rebuild sizes the table from `kFirstSize`, doubling until it holds at least twice the count, and sets `used_` to match. The allocation code in `grow` can be shared with the rebuild, and `clear` can reuse the slot-freeing step.

The edge cases come from what the rebuild leaves out. It places slots without comparing names, so it depends on the first `def_cnt` names all being different. That probably holds, because repeats were caught by `insert` while the files were read. Entries past `def_cnt` are no longer renumbered, so `indexed_count` has to drop to `def_cnt`. Later `index_through` calls would then presumably index those entries again and find the earlier holder. I should check that those callers behave that way. Between freeing the slots and the rebuild, `find` must return -1 rather than touch an empty vector, and the `!slots_.empty()` guard in the prefetch suggests the empty case is already handled.

The existing index test should be reworked around the new steps. After freeing the slots, a lookup misses. After reversing the table and rebuilding from the reversed hashes, each name is found at its new position and an unknown name still misses. Then inserting a repeated name must report the first holder's new position, which shows that inserts still work after a rebuild.